The library set-up tests leave files behind. Unless a test points the registry at the scratch folder, set-up uses the running program's folder, so anything it writes there, such as the log, ends up beside the test executable. Every set-up test should run inside its scratch folder. The basic test should also check that set-up really uses that folder and that the log is written there.

Right now only RegistryThenOptionsFileOfTheFolderItNames stores a ProgramPath under the Global key of the in-memory registry. Every other test in the LibrarySetup fixture calls setup_data with an empty store, so it falls back to the folder of the running program. SetUpTwiceGivesOneFreshState only asserts that program_folder is non-empty, so it never notices where it writes. The log, and whatever else set-up creates under the program folder, lands next to the test binary and survives between runs. I could change setup_data to take a folder argument, but production code finds its folder through the registry, and the fixture already swaps in its own store with set_registry. Seeding that store is the smaller change and tests the real lookup path.

So in SetUp, right after set_registry(&store_), I'll store ProgramPath under the Global key with folder_. I'll keep the long key in a class constant so it isn't repeated. The per-test set_value in the registry-then-options test becomes redundant, and I'll drop it. That test's expectations don't change. In the twice-set-up test I'll tighten the check to require program_folder to equal folder_, and require vhdl_log.txt to exist, probably through the fixture's exists helper relative to the scratch folder. The trade-off is that no test now exercises the fallback with an empty registry. If one is wanted, it has to clear the key itself.